Exam and practice forms reach straight into application globals: they read the connection string, the question bank, the selected vehicle class and the main menu's tag from shared variables, and they create each other's windows. The forms should instead go through one platform-level interface. That way the exam code no longer depends on the app and menu layers and can be reorganized or tested on its own.

In Tckct, FormCreate clears the filters on app::ado->subject and app::ado->options and sets ado_note's connection from app::ConnString. moveToCurrent then filters app::ado->subject by subid. Both of these go through the app/shared.h globals, and the dialogs come from app/dialogs.h. Several sibling forms do the same, and some of them also instantiate other forms directly. That knot of includes is what I want to cut. I'll add a navigation header under platform/ that exposes dataModule(), connString(), and window-opening helpers. The dialog header moves under platform/ too.

In this file the edit is mechanical. I take a data::Tado& bank from nav::dataModule() once in FormCreate and use it for both setFiltered calls. ado_note's connection string now comes from nav::connString(). moveToCurrent reads subject through nav::dataModule(). Tckct opens no other windows, so it needs no nav::open* call.

A null bank used to mean dereferencing app::ado with no check. Tmnks had its own bank() helper that threw a data::Error instead, and that local helper goes away in the same rework. I still need to confirm what nav::dataModule() does when no bank is open, probably throws like that helper did. A test should check that FormCreate leaves subject and options unfiltered and that moveToCurrent filters subject to the note's subid.